Every fit currently pays to allocate and fill a double buffer the size of the value groups, even when nothing uses it: only real weights with a sweep read that buffer. Fits without real weights, or without a sweep, should not spend that memory or time.

When ThreadScratches hands out the value groups, it sizes value, entries, sums and drawn to the same number of entries, each through resize_checked. But drawn holds the entries of the row list, and only group_values reads it, on the path with real weights and a sweep. Every other fit still grows and zero-fills it on each request. I will stop sizing drawn in the scratch and let group_values grow it itself, just before it walks the len rows. It grows the buffer only when groups.drawn.size() is less than len, so the storage is reused across calls and never shrinks. Using resize_checked with the same "value groups" label keeps the allocation check the same.

The comment on the drawn field should also say that the code using it sets its size. Any other reader of groups.drawn, if there is one, needs a look to confirm it runs only after group_values has grown the buffer. For tests, the real-weights forest test should keep matching the weighted direct search. It should cover leaves of 1 to 4 entries and bootstrap samples of every size and none, so a buffer left too small from an earlier, shorter call would show up.